When printed lines are echoed to the screen, each physical line goes through the screen library on its own. Because of that, replaying a recorded section into a mail file is not done at all while the echo is on. The screen library should be able to take many lines in one call. The screen and the number of bells must come out exactly as if each line had been written in turn. That would let replay also run with the echo on, and it needs a test that holds the screen library to that promise.

Today the echo in the print code cuts a line into pieces of kBildschirmstueck and hands each piece to platform::WriteLnDurch. That call holds the line back when it can and then calls BaldZeigen. Abspielen refuses to replay a recorded section when Monitoring is set, so the echo always takes the slow path. I am giving the screen library WriteLinesDurch, which takes a span of lines and the same display routine. For a run of lines that can be held back, it holds them back together and calls BaldZeigen once. It has a shortcut: when the run is at least a window height long, it sets anzahl to 0 and starts holding at bis minus the height. The reason is that each line scrolls the window by at least a row, so a window height of them scrolls away every line held before.

That shortcut is where a mistake would hide, so the test has to compare against the plain loop over WriteLnDurch, not against a hand-built expected screen. It writes the lines once each way after ResetScreen and ResetCrt, and checks that the two ScreenImage results are equal and that the BellCount deltas are equal. It uses ScreenImage equality through EXPECT_TRUE, as the neighbouring tests do.

The edge cases go into the data. The 90 lines have lengths that vary with i*13%85, so some exceed an 80- or 68-column window and probably cannot be held back. Some lines carry a bell, an embedded newline or a backspace, and the list ends with an empty line. There are several windows: the full screen with the cursor at the bottom and at the top, inset windows, a one-row window and a two-row window. These cover runs far longer than the height as well as runs shorter. The start offsets 0, 40 and 88 change where the runs begin and give a tail of only three lines. A SCOPED_TRACE names the window rows and the offset. A std::span subspan needs the <span> include.

Elsewhere, the echo in the print code gathers its pieces and shows them with the new call. The recorded section then keeps line lengths instead of a count, so replay can rebuild the pieces with Monitoring on. The replay test should also compare the screen and check that something was echoed.